Ball models are culled as a whole instead of surface by surface. When the ball spins, each surface should face the camera or away from it according to its own normal, turned by the ball's spin. A model with surfaces facing opposite ways should show one side, then the other, as the ball turns. The existing ball test cannot catch this: it only checks that one single-surfaced wall disappears after half a turn, and that passes even when a turned ball hides every surface. Culling needs to be correct for each surface, with a test that proves it.

The ball test in WorldModels draws the first ball model near and far, then turns it half a turn about the vertical with DrawBallModel and checks that the wall colour count drops to zero. The model has only one front-facing surface. So the check cannot tell culling by each surface's turned normal apart from something cruder, such as culling the whole model once it is turned, or skipping the rotation of normals. A check that only expects nothing on screen cannot prove that the right surface survives. I need a model where, at every orientation, something should show, and the test must check which surface it is.

I'll build a small fixture model, registered as twoways.nod next to the others. It has two quads back to back. The front one sits at x 0 and uses wall.gfx. The back one sits at x -0.2, with its points wound the other way, and uses other.gfx through texture index 1. The offset keeps the two planes apart, so depth and overlap never blur the result. The separate textures give two colours I can count on their own: kWallColour and kOtherColour already exist in the fixture. Reusing Wall with the double-sided flag would not do. Double-sided surfaces skip culling, so they prove nothing about normals.

In the test I load twoways into WorldBalls[0] and call World_ComputeNormals on it, so the per-surface normals exist before drawing. Then I loop over a turn of 0 and a turn of pi. For each turn I clear, look along x from 400 as the earlier part does, and draw at height 49. At turn 0 the wall colour must show and the other colour must not. At pi the reverse must hold. I stream the turn into each expectation so a failure names the orientation.

The rendering side also has to change, so that ball drawing rotates each surface's normal by the spin before the facing test. I still need to check where DrawBallModel does its culling and whether it uses the stored normals or works them out from the points. The old single-wall half-turn check goes away, because the new loop covers it more strictly.